The upload list has no cheap way to tell whether a file it never named before may have appeared. The entry count alone misses this when entries are removed and others added in between. Code elsewhere needs a reliable signal, for example to drop or refresh per-row text it has laid out before.

Today TUploadQueue::AddEntry creates a TIXTreeItem, sets its FileName, pushes it onto FEntries, notifies ListChanged and returns the new index. Nothing records that an addition happened. EntryCount() only gives the current size, and a removal followed by an add leaves it unchanged, so a listener comparing counts cannot tell that a new file name may now be in the list. I want a monotonic tally instead: a quint64 FAddedEntries that starts at zero and is bumped once per AddEntry, plus a public read-only AddedEntries(). I bump it before NotifyListChanged so any ListChanged handler already sees the new value. It never goes down and should never wrap in practice.

The tree view now prunes its cached row texts on ListChanged, and it can probably use this number to see whether the list may name a new file. That still needs checking in its code. I also put the one-line bodies of UploadStateName and BeginUpdate on separate lines. A test should check that AddedEntries rises by exactly one per AddEntry, that removals leave it unchanged, and that it is already updated inside a ListChanged handler.